Two spots in the serial port code read symbolic links by hand: the driver-name lookup in DriverOf and the executable-directory lookup. Each uses a fixed PATH_MAX buffer, its own length checks and a stray mid-file #include. Both should go through one shared link-reading path, so truncation and error handling behave the same everywhere and the code is easier to follow. The readable-wait check in WaitReadable could also be tidier.

Today DriverOf fills a PATH_MAX char array from ::readlink with a size of sizeof target - 1, returns an empty string when n is zero or less, and otherwise keeps the part after the last slash. ExecutableDirectory does nearly the same with a PATH_MAX + 1 buffer, reads up to PATH_MAX bytes, and falls back to "." when n is zero or less. There is also a `#include <climits>` in the middle of the file, probably there only for PATH_MAX. I plan to call a ReadLink helper in both places and drop that include. I still need to check that ReadLink exists or add it, that it returns an empty string on failure, and that it copes with targets longer than a fixed buffer. Nothing else in the file should need climits, but that also still needs a look.

Using ReadLink keeps the edge cases as they are. In DriverOf, when ReadLink returns an empty string, find_last_of yields npos, npos + 1 wraps to 0, and substr(0) returns the same empty string. The old early return therefore isn't needed, and a short comment should explain why. ExecutableDirectory maps an empty result to "." just as before, and a root-level path still gives "/".

In WaitReadable I'm folding the nested ifs into a single `&&` condition. Behaviour stays the same because the later `revents != 0` branch is reached in the same cases as before.

Tests should pin down that a missing driver link gives an empty name, that a normal link gives just the basename, and that the executable directory matches the real directory of /proc/self/exe.